The drawn pointer costs the same on every tick even when it does not move. Each tick it is painted into the screen image and presented again. Afterwards it is published back, which probably compares those rows against the back buffer. A pointer resting over an idle scene keeps paying that cost. I want a pointer that stands still over unchanged pixels to cost nothing: no redraw, no comparison, nothing sent to the window again. The window must still show exactly what it would show if the pointer were drawn every tick, and the screen image must stay free of the pointer between ticks.

Today the game's Tick builds a rectangle from SP0's size at the mouse position. It blits MS0 with SRCAND and SP0 with SRCPAINT into IMG and marks the rectangle with ImageDrawn. Then Present stretches IMG with image_changed_ and clears that list. Afterwards Layers::Publish is called on the pointer rectangle, which probably compares and restores the back buffer there. So a pointer that never moves re-enters image_changed_ every tick, is stretched again and is compared again. I will move the whole pointer cycle into Layers as CompositePointer and TakePointerOff, because only Layers knows stale_, image_changed_ and what the window shows.

The idea is to take the pointer off IMG but leave it on the window, and remember where it is shown. On the next tick I skip drawing if several things hold: the sprite rectangle is the same, its part inside IMG.bounds() matches what is shown, SP0 and MS0 equal the stored copies, and neither stale_ nor image_changed_ touches that area. Present then passes the shown rectangle to StretchOnWindow as a `kept` area. In every other case, including a tick without the pointer, ForgetShownPointer adds the old shown rectangle to image_changed_, so the window shows IMG there again. I keep IMG equal to BMP between ticks rather than leaving the pointer in IMG. Leaving it there would break anything that reads IMG as the scene.

The edge cases need care. A pointer partly outside the picture is handled by intersecting with IMG's bounds. If the window will take the whole picture again, a kept pointer would be lost, so Present asks window_.KeepsShown and draws it after all when the answer is no. TakePointerOff may copy BMP rows straight into IMG without comparing only if two things hold: the drawn area was back-buffer pixels (nothing stale under it when drawn) and it lies within BMP. Otherwise it falls back to Publish. The window interface gains the `kept` argument. The headless window needs the same, with its unreported-change check exempting `kept`, and it needs a pixel counter.

A test should run ticks as the game does and compare every canvas pixel against BMP with the pointer blitted on. It should also check that IMG equals BMP between ticks and that no change goes unreported. While the pointer stands still, RowsCompared and PixelsTaken must not move. The test should then cover a glyph typed under it, an animation frame drawn into IMG under it, a move to the edge, a new sprite, a tick without the pointer, and a full restretch of the window.